Today a program can only read a file whole, and only up to a size bound. That does not work for a log that another program is still appending to. We need a way to read such a file piece by piece: how large it is right now, its first bytes, and a stretch of bytes from a given offset. It must keep today's rules: only a regular file is read, nothing is ever waited on, and failures name the file.

Right now readFileBytes calls os::readRegularFile. That function returns a ReadFile struct with a kind, a size, a tooLarge flag and the bytes. It reads the whole file at once and refuses anything over maxBytes. So there is no way to read from an offset, which a reader following a growing log needs. I am replacing that struct with an os::ReadOnlyFile object. It opens the path without waiting and records the kind and the size as they were at opening, and its read(offset, count) can be called more than once. On Windows it keeps the sharing modes, so the file's owner can still append to the file or rename another file over it. A thin reader on top then returns FilePart, holding size, head and bytes. That beats adding more flags to the one-shot read.

readFileBytes moves onto the same opening and error-wording helpers. It reads one byte past maxBytes, so that a file which grows past maxBytes during the read is still refused. For readFilePart, the reads probably stop at the size seen at opening, and the next part picks up whatever comes after. Tests should pin down several cases: a file that grows between opening and reading, an offset past the end, headBytes larger than the file, and a folder or FIFO being refused without blocking.